The wizard lists the controls of each symbology twice: once where the settings are loaded and saved, and again where the MicroStation previews show them in the status bars and build key-ins. The pipe, end-number table, cover-sheet line-end and 3-D line-end symbologies are each written out twice, with colour list, level, style and weight combos, and height and width boxes for texts. A control renamed or added in one place can silently drift from the other. I want one place in the form that says which controls make up each symbology, used by both settings and previews, with no change in behaviour.

Today the form's key helpers (pipeKeys, tableKeys, lineEndKeys, iso3DKeys) each return a SymbologyKeys. That struct holds the INI section and prefix, six control members (colour, level, style, weight, height, width) and the six defaults. loadSymbology reads the prefixed "co", "lv", "lc" and "wt" keys, ranges them to 0–255, 1–63, 0–7 and 0–15, and fills the controls. It fills height and width only when those pointers are set. The previews class has its own Symbology struct and its own pipe(), table(), lineEnd() and iso3D() builders. They reach into the form for the same controls plus a status bar.

Nothing ties the two lists together. The pairing of, say, lvIso3DColor with cmbIso3DLevel and txtIso3DHeight lives in two files. A fix to one list would leave the other wrong, and neither would fail to compile.

My plan is to define one struct, SymbologyControls, in the form's header. It holds the colour list, level combo, style and weight image combos, optional height and width boxes, and the status bar. The form gets four public accessors: pipeSymbology, tableSymbology, lineEndSymbology and iso3DSymbology. SymbologyKeys then keeps its section, prefix and defaults and embeds a SymbologyControls in place of its own six control members. I could instead have SymbologyKeys extend the previews' struct, or let the previews build keys. But the controls belong to the form, and the previews only need the controls and the status bar, not the INI details. So the form should own the grouping, and both users should take it from there. Carrying the status bar in the keys costs nothing, since loading never touches it.

The mapping has to stay exactly as it is now. The pipe has no text, so its height and width stay null, and load and save must keep skipping them. The status bars must not be swapped: StatusBar2 for the pipe, StatusBar4 for the table, StatusBar6 for the line-end and StatusBar5 for the 3-D view. That order is easy to "tidy" by mistake. The defaults arrays move across unchanged. In loadSymbology I rename the parameter to keys and bind k to keys.controls. That keeps the body almost line for line, while section, prefix and defaults now come from keys. SymbologyControls holds references, so it has to be built by brace initialisation from live form members. That is fine because the form outlives every use.

Other code has to follow. saveSymbology needs the same keys/controls split. Its write lambda takes the section and prefix from keys, and it writes the colour only when one is selected, as before. On the previews side the private Symbology type and its four builders go away. showSymbology and symbologyKeyin take SymbologyControls, and their callers use the form's accessors: cmbPipeLevel_Click, drawTable and drawIso3DCross. Any other reference to the old names will surface at compile time and still needs a look.

A test should pin the round trip for each of the four symbologies. Write values, load them, check which controls were filled, and check that the pipe leaves height and width alone. Out-of-range and missing keys should still fall back to the listed defaults. On the preview side, the status-bar panel texts for each symbology should land on the same bar as before.